A command that uses the AI service gives no account of what it spent, and nothing keeps it from running far past a sensible number of tokens. Users want a spend table per phase and model printed after the command, next to the client statistics. They also want a token budget to be honoured. When the budget runs out and stops the work, the command must not report success, even if some caller quietly treated the stopped request as a skipped item.

Today the command runner prints the intro and runs the registered command. Afterwards it turns a refused credential into one error line and exit code EXIT_COMMAND_FAILED. Then PrintAiStats prints only the primary client's own statistics. The request layer now counts every request, retry and token into a process-wide ledger keyed by phase and model, and it checks a budget before each attempt. The runner has to meet that ledger at both ends. Before the command runs, I call SetFallbackPhase with the command's name. Requests made outside any progress phase, such as a one-shot setup-script command, then count under something meaningful and not under an empty label. After the command, PrintAiStats also streams UsageTable(TheUsageLedger()) when the client reports usage. It does this inside the same try, so a failure in formatting goes through the existing OnError path.

The tricky case is the budget stop. TokenBudgetExhausted propagates like an authentication error, but a caller can still catch it and record a skipped item, and the command would then return success. So I read the ledger's budget_stop after the command. If it is set and the result is still EXIT_SUCCESS_CODE, I print the exhaustion message and fail with EXIT_COMMAND_FAILED. A credential refusal keeps priority in the chain, so the user sees only one error line. A test should pin the fallback phase label, and it should check that a swallowed budget stop still yields a failed exit code.